Hosts list the plug-in's single program with an empty name, so the host's program display does not match the preset the editor shows. The program should carry the name of the factory preset the editor is showing, or "Default" when no valid preset is chosen. Separately, restoring state should refuse an absurdly deeply nested document and leave the state unchanged.

Today the header defines getProgramName inline, and it returns an empty string for every index. The editor already tracks a presetId in the UI state, so I can move the definition into the source file. For index 0 it should look up vapella::factoryPresetNames with presetId minus one. Any id outside 1 to factoryPresetCount, including negatives and ids past the end, should return "Default". Any index other than 0 should still return an empty string. The test should check that a fresh processor reports "Chorus Delay", check several ids including 12 and -3, and check that index 1 gives an empty string.

setStateInformation currently calls getXmlFromBinary, and the parser probably recurses once per nesting level. A hostile or damaged blob nested tens of thousands of levels deep could then exhaust the stack. I'll parse through statedocument::parseBinary from the shared common/plugin code instead; it probably bounds the depth and returns null on bad input, which the existing early return handles. The damaged-state test gets a 60,000-level case and checks that no parameter value changes.